When wheel sizes are switched to teeth, a wheel added on the runner should also be sized by its tooth count, like the anchor wheel and runner. Otherwise the drawing's geometry disagrees with the numbers the user typed in teeth mode.

The existing test picks "Teeth" in the "Wheel sizes" combo. It checks that the anchor spin box reads "≈ 145" and that the status line reports closing after 50 revolutions, so the main wheels already follow tooth counts. Nothing covers a wheel added through actionAddWheel after the switch. I suspect the nested wheel's spin box, "Wheel 3 teeth", is either not converted from teeth to a radius or uses a different scale, so its entry in nestedWheels().radii is wrong. I still need to check where the nested-wheel values are read and make them use the same teeth-to-radius conversion as the main wheels, rather than adding a separate conversion.

The test should stay in the teeth scenario. It adds a wheel, sets its teeth to 24, and compares the first nested radius with 40. I use std::fabs because the sign of a nested radius probably encodes which side of the runner the wheel turns on, and that is not what this test checks. An exact float comparison is fine if the conversion gives a clean value for 24 teeth.